Opening the journal is slow once a profile holds many saved readings. Most of that time goes on time-zone conversions: every file's status times and every reading's moment are converted through the local time zone, and each conversion checks the time-zone data again. The journal should open noticeably faster. It should still sort, filter and show the same wall-clock times as now. It should still report devices, pipes and broken links as unreadable with the same message. A cache written by the current build must not be trusted after the upgrade.

Today the scanner checks `info.isFile()` itself and then hands a `QFileInfo` to `JournalCache::entry`. The cache key there is the size plus `lastModified()` and `metadataChangeTime()` in milliseconds. Those getters return local times, and turning them into epoch values asks the time zone for every file. Moments are also local `QDateTime`s: `stampMoment` parses with `QDateTime::fromString`, and `readEntry` rebuilds them with `fromMSecsSinceEpoch`. So sorting, comparing and loading thousands of cached entries keeps asking the time zone. That cost alone roughly doubles the time to open the journal.

I'll call `::stat` on the path directly and build the key from `st_size`, `st_mtim` and `st_ctim` in nanoseconds. No `QDateTime` is involved in the key, and the precision is finer than before. The regular-file test has to move into `entry` as well, because `S_ISREG` on the same stat result is free, while `info.isFile()` in the scanner would stat a second time. `entry` therefore takes a path and a file name. It returns the same "not a file (a device, a pipe or a broken link)" failure text the scanner used to build. Since `stat` follows links, a broken link fails the call and lands in that branch, as does a directory.

For moments I'll keep the local wall-clock values but hold them with `Qt::UTC`, so nothing consults the zone afterwards. `stampMoment` builds date and time separately. `readingMomentOf` tags the record's date and time, and the modification fallback, as UTC. `readEntry` restores moments with `Qt::UTC`. The modification time passed to `journalEntryOf` stays a local `QDateTime` built from the key, and it is only computed on a cache miss. Because both the moment meaning and the key units change, `kVersion` goes to 2, so an old cache is discarded rather than misread. The `st_mtim`/`st_ctim` field names need a look on every platform we build for.

Tests should pin down four things:
- A stamped file name yields a moment whose date and time equal the stamp, with spec UTC.
- A cached entry survives a reload only while size and times are unchanged, and touching the file forces a re-read.
- A pipe or broken link is reported with the failure message.
- A version-1 cache file is ignored.